The display code's "which display mode to open in" question reaches the message and list requesters through function pointers that the display library installs when it opens and clears when it resets. I want the question gated by an on/off switch that the library flips instead. When the switch is off, asking must count as cancelled and show no dialog. This case needs a test.

Right now LinkRequesters copies the qzDisplayLinks table and puts SystemRequesterLink and ListRequesterLink into it. UnlinkRequesters sets both pointers back to null. OpenDisplayLibrary calls the first and ResetDisplayLibrary calls the second. So whether the display code can ask depends on a slot in a shared table. How the display code behaves when a slot is null still needs checking. I am replacing this with a plain switch, EnableRequesters(bool), plus two direct functions, AskDisplayButtons and AskDisplayList. Each returns ERR_USERABORT while the switch is off and otherwise calls ShowSystemRequester or ShowListRequester with the same arguments as before. Menus are moving to the same pattern with EnableMenus, so the library's open and reset paths become symmetric calls. The display_links include goes away here. The display code's call sites need to call the new functions directly, which I still have to update.

The test creates a display with mode "ask" while requesters are switched off. It checks that OpenDisplay fails with ERR_USERABORT. It then switches requesters back on and checks that no headless dialog was recorded, so the cancel happens before any dialog is shown. It also drains leftover dialogs first.